The main window's "Save Excel" and "Print" menu entries do nothing at all today. Anything recorded lives only in memory until the user remembers to export it, so a crash or a lost connection means the data is gone. We want the table to export as an Excel sheet, or as CSV when no spreadsheet program is present. Print should open a preview, or warn when there is no data. Each table page should be written to disk as readings arrive, and the window should show running statistics against optional lower and upper limits. All of these choices must be configurable and remembered between runs.

Right now slotSaveToXls and slotPrint are empty bodies. The readings go into per-page DMMModel instances via slotToTable and onto the chart, and nowhere else. slotClear throws the models away and starts a fresh page. The options dialog only covers sample points, rate and skip-repeat, and loadOptions/saveOptions persist those plus Reconnect, even though reconnect has no checkbox yet.

Export first. Since every page is a separate model, I'll have a small pages() helper that widens the models list to QAbstractItemModel pointers. Both exporters and the printer can then take the same list. The save dialog offers "Excel File(*.xls)" and "CSV File(*.csv)". I treat the save as CSV if the CSV filter was picked or if the name already ends in csv, and I append ".csv" only when the name has no suffix. The CSV path is quick, so it just reports "File save successfully." or "File save failed.". The XLS path goes through XlsExporter, which can block, so I set a wait cursor and call processEvents once so the cursor actually shows before the work starts. The result text comes from XlsExporter::message, which means the case with no spreadsheet application gets reported there rather than here.

Printing warns "The data is empty." when recordCount() is zero. Otherwise it builds a TablePrinter over the pages with six weighted columns (No., Time, Function, Range, Value, Unit) and opens a preview. A plain QPrinter dialog would skip the preview the user expects.

For the journal I write to GenericDataLocation plus "/lx5310/recordings". The application name is a single blank, so an app-specific location would give a meaningless folder. The journal has to exist before the first reading, and slotToTable appends each record with recordCount() as its number. slotClear calls startPage again, guarded by a null check because it may run before createJournal. Turning the journal off must still leave the table recording. Errors go to the status bar, and a permanent plain-text label shows the current file. Plain text matters because a path could contain markup.

Limits live in a LimitCheck stored as LowerLimit and UpperLimit settings, with an empty value meaning no limit, in the function's base unit. Each new page's model gets the limits inside addTablePage. applyLimits pushes them to the last model and the stats panel and then recounts, because changing limits in the dialog has to re-judge readings already in the table. It is called once after loadOptions, since addTablePage probably ran inside createWidgets, before the limits were loaded. The dialog now also exposes journal and reconnect checkboxes, so reconnectEnabled finally becomes editable.

Tests should pin down several things. The journal's first file gets a header starting "No.,Time,Function,Range,Value,Unit", and its row numbers match the table. A function change opens a second file numbered from 1 while the first file is left intact. The status label names the file. Journal=false writes nothing and survives a close. Stats and limits should be checked too, as should CSV export and an XLS export that fails cleanly without a spreadsheet application. Print should warn when there is no data and open a preview otherwise. The fixture has to redirect XDG_DATA_HOME, and so does the benchmark window, so that the journal never writes into the real user folder.